The test suite restates a lot of fixed wording: captions, headings, labels and example texts, each checked for every variant. Any edit to that wording breaks many tests without any change in behaviour, and the tests are hard to read. Trim these checks so each test keeps only enough to show the behaviour it names.

The HoldingExamples test compares every holding-time text for both editions and both ground types. It also compares the full example sentence for edition 1, so it reads like a copy of the string table. What the test should prove is that the text depends on edition and ground, and that bad indices give an empty string. It does not need to copy every entry.

I keep HojiShinkiText for edition 1 on ground 0 and on ground 1. Those two differ, so the ground switch stays pinned. HojiRirekiText(0, 1) stays so the second function and the other edition keep one check each. HojiShinkiText(1, -1) and HoldingExampleSentence(-1) stay because they pin the empty fallback. I drop the rest, including the long sentence literal.

A lighter option is to loop over a table of expected strings. That only moves the duplication into the test. The loss is real: edition-0 ground-0 texts and the valid sentence are no longer checked here. I accept that, because they are plain lookups.

The same pruning goes through the graph, grid, dialog and test-kind tests. Some overlapping tests there, such as recent files and jack names, are also merged.